The shader renderer cannot draw two things that the fixed-function path already handles. With terrain.colors 3, an image is laid over the terrain, but the shader path draws only the lit vertex colours and the image is missing. With level-of-detail on, the chunks where a survey's outline passes have their own strips, and the chunks wholly outside the survey should be left out, but the shader path draws every chunk with the one shared strip. Both renderers should produce the same picture, so switching to shaders does not lose the drape or the survey clipping.

Today SceneView carries only the wireframe flag, fog and the matrices. SceneShader has one program without fog and one with fog. SceneChunks gives only a vertex buffer, a first vertex per chunk and a count, so DrawSceneChunks always builds the frame's index lists from the one shared chunk strip. It caches them by drawnChunks and chunkForm. The scene cannot learn that a drape is active, and it has no way to take per-chunk strips.

For the drape I give SceneView a texture name, 0 meaning none, and the two object-linear planes drapeS and drapeT, in the same form glTexGen uses. The caller can then copy the planes the fixed path already sets up, and the coordinates come out the same. The vertex shader computes the coordinates. The sampler's own filters do the sampling, so both paths use the same mip level. Because the fog program variants are compile-time constants, DRAPE becomes another constant, and programs grows to four, each with uniform locations for drapeS and drapeT. The program creation, uniform lookup and destruction code must all loop over four entries.

For the chunks, SceneChunks gets optional strip and stripLength arrays, where null means the shared strip. It also gets a revision number. A list of chunks can stay identical while the strips inside it change, so the cached frameIndices need drawnOwnStrips and drawnStripRevision next to drawnChunks. Otherwise stale indices would be redrawn. Chunks with no indices are dropped by the caller. Defaulted members keep the existing aggregate initialisations valid. Tests should render a draped scene with fans and with chunks, with fog and unlit, and compare it against the fixed path. A test should also change a strip under an unchanged selection and check that the cache refills.